A new user palette is saved by picking a free user code and writing its file with the same atomic save used for ordinary saves, which replaces whatever sits at the target. If a second copy of the program takes the same code in between, one palette silently overwrites the other. We need a way to write a file only when nothing stands at its path yet. A collision must be reported distinctly from other failures, so the caller can move on to the next free code. Existing files must never be clobbered by creating a new palette.

Today WriteFileAtomic writes to a temporary beside the target, optionally fsyncs, closes, and then calls rename(), which replaces anything at the target. For overwriting an existing file that is the intended behaviour. For a brand-new file it is a race: the freeness check and the rename are separate steps, and a second program instance can create the same file in between. I want the last step to be the thing that detects the conflict. I don't want a stat beforehand, because that only makes the window smaller and never closes it.

I'll move the body into an internal writeBeside that takes a replace flag and an optional taken out-parameter. WriteFileAtomic keeps its behaviour by calling it with replace true. The new WriteFileNew always syncs and passes replace false. In the no-replace case, placeNew tries renameat2 with RENAME_NOREPLACE. That needs <cstdio> for the declaration and flag. If the call fails with EINVAL or ENOSYS, the file system or kernel lacks support, so I fall back to link(), which also fails with EEXIST when the target exists, and then unlink the temporary. Any other errno from renameat2, EEXIST included, is returned as a failure.

On failure I set taken from errno == EEXIST before failed() records the error. The existing cleanup unlinks the temporary on any failure, and only a successful placement leads to the folder sync. WriteFileNew clears taken up front so the test-hook and write failures report it as false.

The header comment on WriteFailHook needs to say it covers both functions. Callers that create palettes should loop over free codes while taken is reported. Tests should check four things. First, that WriteFileNew onto an existing file returns false, sets taken, and leaves the old content and no temporary behind. Second, that it succeeds on a fresh path. Third, that the fail hook gives false with taken clear. Fourth, that WriteFileAtomic still replaces.